Win32Shell::Execute calls ShellExecuteA without making sure COM is initialized on the calling thread. Some pages invoke it from helper threads, for example the PC reset runs its scripts inside a blocking wait. Shell launches should work reliably from whatever thread calls them, and a thread that is already in a COM apartment should keep that apartment.

Right now Execute converts verb, parameters and folder with OrNull, maps the ShowMode through ShowCommand, and calls ShellExecuteA directly. It treats a result above 32 as success. ShellExecute is documented to want COM initialized on its thread, because some verbs and file associations go through shell extensions. Our main thread is probably fine. The helper threads the pages use, like the one running the PC reset's scripts, may never have called CoInitializeEx, and there a launch can fail or behave oddly.

I'll add a small RAII guard in the anonymous namespace. It calls CoInitializeEx with apartment-threaded plus COINIT_DISABLE_OLE1DDE, the flags Microsoft recommends for ShellExecute. It calls CoUninitialize only if the init succeeded. S_FALSE counts as success, so the balance holds even on threads that already have COM in the same mode. RPC_E_CHANGED_MODE, a thread already in the MTA, fails the check, so we leave that apartment alone and uninitialize nothing. I'll make the guard non-copyable so the init and uninit always pair up. Initializing per call is cheap, and it saves every caller from having to remember to set up COM. The guard needs objbase.h included. A test should run Execute from a fresh thread and from a thread already initialized as MTA, and check that the launch succeeds and the thread's COM state is the same afterwards.